Error and debug messages quote text that comes from outside, such as gene-file tokens and file names, exactly as received. A name full of control bytes or escape sequences, or a 100,000-byte token, reaches the terminal unchanged. Quoted text should stay short and printable, and the surrounding message should remain readable.

Today the messages splice raw strings straight in. Unit::Parse pastes the offending piece into "malformed code item" and the kind-out-of-range error, and unknown gene names are quoted too. A file name can carry terminal escape sequences that end up on stderr. A single huge token makes the error as long as the input. Fixing each call site on its own would drift, so I'm adding one helper next to FormatString and DebugPrint, declared as Printable(text, maxBytes = 64). Every caller wraps outside text in it.

It cuts the text after maxBytes bytes and appends "…". It escapes any byte that isn't printable UTF-8 as \xNN, which covers control bytes, NUL, ESC and BEL, and also broken multibyte sequences. A lone \xC3 after a valid "é" becomes \xC3 and the é stays as it is. Tests should pin down exactly those quotings: a name with ESC and BEL escaped, a valid é kept with the stray trailing byte escaped, and a 100,001-byte name shown as "A" plus 63 b's plus "…".